With the flash model's failVerify behaviour turned on, a page program still reads back correctly whenever the first byte written has its lowest bit already set, such as 0x01 or 0xA5. Verification then passes, so firmware error paths go untested. Any write that actually programs a bit should read back wrong.

Today, when behaviour_.failVerify is set and n > 0, the page-program path in SpiNorFlash::transfer ORs 0x01 into the cell at the page's first written byte, page | (a & 0xFF). That only corrupts the byte if bit 0 was programmed to 0. Odd data bytes already have that bit at 1, so the cell is unchanged and readback matches. The simulated weak cell is silently skipped for about half of all data. Flipping a different fixed bit would have the same gap for other values.

Instead I set the lowest bit that was actually programmed to zero back to 1: c | (~c & (c + 1)). This works on the value after the AND with tx, so it always hits a bit that is 0 in the cell, though that bit may have been cleared by an earlier program rather than this one. The one edge case is a first byte of 0xFF, where nothing was programmed. There the expression changes nothing once narrowed back to uint8_t, which is fine because an erased byte cannot fail to program. A test should program a first byte with bit 0 set, such as 0xA5, under failVerify and check that readback differs only in bit 1. It should also check that 0xFF stays as it is.